Front ends of the engine have no way to work with dotfiles. They cannot list the dotfile catalog or install an entry from it. A user also cannot bring in their own dotfiles repository. What is wanted is a two-step import. First, point at a repository URL and see which configuration files and scripts in it are recognised, with their source, target, merge strategy and whether each is a script. Second, choose which of them to place or run. The scan results must also be serialisable to JSON for front ends.

The Engine header today offers tool operations such as CheckUpdates and BinaryPath. It has nothing for dotfiles, although the dotfiles layer already provides Apply, DetectConfigs, cloneDir and normalizeRepoURL. I want to keep front ends from reaching into that layer directly. So I am declaring engine methods that wrap it and add the usual "engine: ..." error prefixes: LoadDotfiles, InstallDotfile, ScanGitDotfiles and ApplyImportedDotfiles. Next to them go two plain structs, ScannedDotfileConfig and DotfileScanResult, with toJson overloads, so the scan can cross to a UI without exposing DetectedConfig.

The scan clones into dotfiles/import-scan-<pid> by reusing InstallDotfile with a synthetic Dotfile that has only an ID and a SourceRepo. The tricky case is a working copy already sitting at that id that came from a different repository. Pulling it would mix the two repositories. So I need gitOrigin in the git helper. Then I step to suffixed ids (-1, -2, …) until the directory is absent or its origin matches the normalised URL. A blank URL is refused up front.

Apply takes the repo dir and the chosen entries. It should reject a blank or missing repo dir. Each source has to be a regular file that stays inside the working copy once links are followed. The first failure is reported in the result's Err rather than aborting silently. Tests should cover:
- the JSON field names;
- a scan of a second URL landing in a fresh directory, not the first one;
- a rescan of the same URL reusing its directory;
- a source escaping through `..` or a symlink being refused;
- the error for a missing repo dir.